From Python, an uncertainty result row exposes delta, bias, a boolean corrected flag and the GUM values. It does not expose the bias correction amount, the correction's uncertainty, the Monte Carlo interval ends, or a readable label for which estimate was quoted. Users need these to report and check results without going back into C++.

The Row binding in binduncertainty currently offers delta, bias and corrected, then the gum_u, gum_k and gum_U accessors that pass s.q.gum* through s.gum. The underlying quoted struct already holds correction and correctionu, and the row holds the Monte Carlo interval in s.q.mc.low and s.q.mc.high. None of these reach Python, and the bare boolean corrected says nothing about what kind of estimate was quoted.

I'll add read-only properties next to the existing ones, in the same lambda style. For estimate, the corrected flag picks between two labels, "bias-corrected" and "monte carlo average", so Python sees what the C++ side decided. correction and correction_u return the stored fields directly. The interval ends go through s.end, the helper Row already provides, which probably does the same conversion for interval endpoints that s.gum does for the GUM values, so mc_low and mc_high come back in the same form. A test should build a row with corrected both true and false and check the estimate string each time, check that correction and correction_u match the source fields, and check that mc_low and mc_high equal s.end applied to the interval ends. Any type stubs or docs for Row probably need the new names too.